When a registry card's save is refused, the refused field comes back selected, so whatever the operator types next replaces the bad value. Other refusals that leave the operator to correct a field should do the same. That step needs to be reachable from anywhere in the registry window base, not only from the save path.

Today, when ValidaFicha fails inside TCadastroBase::Gravar, an inline block runs before restauraIndice. It takes QApplication::focusWidget() and checks that the window is Editando() and that PaginaDoCampo finds the widget's page. It then asks Saidas->voltaAoCampo to select the field again. Because that logic sits inside Gravar, no other refusal path can reuse it without copying the three checks.

I'll move it into a small member, VoltaAoRecusado, next to FocaCampo. Gravar will call it, and so can other refusals later. Which other callers need it still needs a look. The guards stay as they are. With no focus widget, with the card not being edited, or with focus outside any card page, the member does nothing. A test should pin down that a refused save still leaves the named field selected. Typing then has to replace the refused value, and the index still has to be restored.